When focus moves by keyboard, the focused item is scrolled into view, but the result is inconsistent. Inside item views such as lists and grids, the delegate lands flush against the edge with no breathing room. Inside plain flickables there is a small gap, but scrolling ignores the flickable's own top, bottom, left and right margins and a non-zero content origin. Items near the ends can get clipped, or the view jumps to the wrong place. Revealed items should get one consistent, somewhat larger margin everywhere, limited to what the content can actually scroll to.

Today `ensureVisible` walks up the parents of the item and treats flickables in two ways. For an item view it finds the delegate, calls `positionViewAtIndex` with mode 4 and then continues, so no margin is ever applied there. For any other flickable it maps the item into the `contentItem` and nudges `contentY` and `contentX` so that a fixed margin of 16 fits around it. The clamp it uses is 0 to `contentHeight - height` (or the width equivalent). That range is only right when the origin is zero and the flickable has no margins. A flickable whose `originY` has moved, or one with a `topMargin`, cannot be scrolled to its real start, so the first items stay partly hidden behind the margin.

I want the view case to keep calling `positionViewAtIndex`, because that is what creates the delegate and gets it on screen at all. After that it should fall through to the same margin logic as a plain flickable instead of continuing. The vertical and horizontal code are the same except for property names, so I'll fold them into one local lambda that takes the position, origin, size, before-margin and after-margin names plus the extent and the item's span. The scroll range becomes origin minus the leading margin up to origin plus size plus the trailing margin minus the extent. The upper bound is never allowed below the lower one. The margin itself moves into the header as a shared `revealMargin` of 24, so the header documents the value in one place.

An item that nearly fills the viewport would otherwise flip between the two edge conditions. So the margin shrinks to half the spare space, clamped between zero and `revealMargin`. For an item taller than the view that overflows both edges, the top check wins, which shows its start. I'll only write the property when the target differs by more than half a pixel. That stops sub-pixel rewrites from fighting the view's own positioning or restarting animations. The header comments need a line about the margin.

A test should cover four cases. Focusing an item past the bottom of a ListView should leave a 24-pixel gap below it. A flickable with a `topMargin` should be able to reach a negative `contentY` for the first item. An item at the very end should clamp to the true end with no overscroll. An item almost as tall as the view should get a reduced margin and stay stable when focused twice.